When the canonical basis is built for many spins and a configuration prefix changes early, the fusion tree builder rebuilds several large partial trees in a row and never checks whether the caller has asked the computation to stop. A cancelled call can therefore keep running for a long time. Building the basis should honour stop requests during this rebuild and return an interrupted error promptly.

FusionTreeBuilder::build keeps a cache of partial trees, one per prefix depth. It works out how much of the previous configuration still matches, keeps that many entries in partial_, erases the rest, and rebuilds each depth from keep up to the end of the prefix. When an early entry of the prefix changes, keep is small, so almost every partial tree is rebuilt, and each can be a large tensor contraction. build_canonical_basis already receives a CallContext, but build does not, so nothing is checked during this loop.

I will give build a CallContext& and test context.should_stop() at the top of each iteration, returning fail(TavrinError::interrupted()) if it is set. Checking per depth keeps the cost small and the wait short. I skip the three-spin shortcut because it only fetches a single vertex. If it stops early, partial_ is left shorter than config while previous_ already holds the new prefix, so later calls could see a mismatch. That is probably fine as long as an interruption ends the whole computation, but it needs a look. The one caller, build_canonical_basis, passes its context through. A test should set the stop request before a rebuild and expect the interrupted error instead of a tensor.